When no satellite marker is found in a recording's name, the CLI's error message lists only MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_ and MN2_. The CLI also recognises MN22_, MN23_ and MN24_ and accepts a --satellite option. The message should name every accepted marker and point to --satellite, so users know every way to get their pass decoded.

When a file name such as 'pass2.bin' has no satellite marker, the CLI exits with status 2 and prints a single line. That line lists the accepted prefixes, ending with "FY3C_ or MN2_". This is now incomplete. The tests elsewhere run a --satellite option on any file name, and the CLI probably also recognises MN22_, MN23_ and MN24_. A user reading the message would rename files using the wrong rule and never learn the option exists. I want the message to read "…FY3C_, MN2_, MN22_, MN23_ or MN24_, or --satellite)".

The test in NamesThatWouldMislead compares the whole first output line, so it has to change to that exact text. It should still check exit status 2 and that no product file is written. The message is built somewhere in the CLI, so its string needs the same update there. I should check whether the list is hand-written or built from the satellite table. If it is built from the table, the test text is the only place to edit.